Some programs write a transparent bitmap into WMF and EMF files as two stretched-DIB records at the same place. The first ORs a grey opacity mask and the second ANDs the picture. On a clear canvas the player today ends up with no picture at all. Such pairs should play as a single bitmap with that transparency, so the picture appears where the mask is white and the canvas stays clear elsewhere.

Each record currently goes straight to its handler. A SrcPaint StretchDIBits/STRETCHDIB ORs a white-centred mask onto the canvas, and the SrcAnd picture that follows is then combined with it. That only makes sense on white paper, so on a clear canvas the result is wrong. I will hold a SrcPaint stretch record in the playOn walk. If the next record is a SrcAnd stretch with the same destination rectangle, I merge the two into one ARGB image with withOpacityOf, taking the mask's grey as alpha, and blit it with SRCCOPY. In every other case the held mask plays as before. A mask still held when the walk ends is played then. I keep the per-record charge. In EMF the pairing sits after the EMF+ checks, so comments still go to EmfPlusPlayer.

The test writers' bitmap helpers need an optional raster op. The new rows draw the mask ORed and then the picture ANDed, in both EMF and WMF. They pin the centre to red and the surround to clear, matching the existing "mask and picture on nothing" rows.